Opening a package depends on each caller first setting the shared cipher's password and then unpacking. The password that unpack uses is hidden state, so an open can run with a stale password. The password each open uses should be explicit and visible at the call site.

Right now `open_package` picks a password with `choose_password`. In the editable and published cases it writes that password into `CryptoLight25`, and in the kNone case it leaves the password the cipher already holds. It then calls `unpack_package`, which trusts whatever the cipher holds. `EditorCore::unpack_duzezeda` does the same with the editable password. The coupling is a side effect on a shared object, so the call site never shows which password is used.

I'll make `unpack_package` take the password as an argument and set it on the cipher itself, just before `cipher.open_package`. In `open_package` I start from the cipher's current password, which keeps kNone behaving as it does now, and override it for the other two cases. The editor call passes `passwords_.editable` directly.

One edge case changes. When making the work folder fails, the cipher's password now stays as it was, where before it had already been overwritten. Every other caller of `unpack_package` also needs updating. A test should check that the password passed in is the one `open_package` on the cipher sees, including for kNone.